The toolkit's classes and free functions can't be used from code outside the library when it is built as a shared library. This includes TParentFont, InheritedFont and TShowHint, and much else. On platforms where symbols are hidden by default, consumers fail to link. Every public symbol needs to be exported so the toolkit works as a DLL or shared object.

This header declares TParentFont (a QObject helper that feeds a control's own TFont from its parent), the free function InheritedFont, and the small TShowHint class. None of them carries any visibility annotation. When the toolkit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols are not visible to client code. Controls in the application, and the tests, then hit unresolved externals. The same gap exists across the toolkit: TFont, TForm, TComponent, the property helpers and the FocusMark and AccessibleControls functions.

I'll include the generated gravilo_toolkit_export.h and put GRAVILO_TOOLKIT_EXPORT on the two classes and on InheritedFont. I'll do the same in the other public headers. Exporting whole classes keeps their inline members and vtables consistent. A .def file or default-visible build would be the alternative, but it is harder to keep in step. The build probably needs to generate that header, and that still needs a look. A test should link a separate executable against the shared toolkit and call InheritedFont and TShowHint::Effective.